Fetching an entry's full article works on any response that comes back with a success status, whatever it holds. When the link points at an MP3, a picture or a download, the body is decoded as text, run through article extraction, and the result is stored as the entry's article for good. That leaves garbage in place of a useful error. The full-text fetch should accept only real web pages, HTML or XHTML. Anything else should fail with a clear "Not an HTML page" error that names the reason. A page served without a Content-Type should still work when it is plainly HTML.

Today fetch_article_content checks only the HTTP status. It takes the charset from the Content-Type, decodes the whole body through text::decode and hands the result straight to article::extract_article. The media type is never looked at. An audio file, an image or an octet-stream download therefore decodes to some sequence of characters, the extractor may find "content" in it, and the caller stores that as the article. The cause is that the fetch trusts every 2xx body to be a page.

I want the gate in the fetch, not in the extractor, because the fetch is the only place that has the response headers. First I reduce the Content-Type to its bare media type: cut at the first ';', trim white space, lower-case it. Servers send things like " TEXT/HTML ;charset=utf-8", and that should still pass. Only text/html and application/xhtml+xml are accepted. Any other declared type fails with "Not an HTML page (<type>)". The type text is the server's own, so I cap it at 100 bytes and run it through text::make_valid_utf8 before it goes into the error message.

Headers can lie, or be missing, so I add two checks after decoding. A binary check looks at the first 1024 bytes of the decoded text for the control characters that the MIME Sniffing Standard counts as binary data bytes. Running it on the decoded text rather than the raw body matters: UTF-16 pages are full of zero bytes in raw form and would otherwise be rejected. A file labelled text/html that is really binary fails with "binary content". When there is no Content-Type at all, I require the page to start, after leading white space, with one of the standard's HTML signatures, compared case-insensitively and followed by a space or '>'. Otherwise the error is "no content type". I chose the signature list over a looser "contains a tag" test because it is what browsers use and it rejects plain text reliably. One edge case: the length test must be strict, because the signature needs a following character.

Nothing else in the fetch should change. Charset detection and the call to extract_article stay as they are, and the extractor's own size bounds in the other file are separate work. I need &lt;algorithm&gt; for the transform and any_of, and &lt;iterator&gt; for begin and end over the signature array.

The tests should run each case end to end through a real fetch. Cases that must succeed: text/html with a charset, the capitalised and padded type, XHTML, and an HTML page with leading white space and no Content-Type. Cases that must fail with the exact message: audio/mpeg, application/octet-stream and text/plain. The MP3 body should start with an ID3 header followed by bytes that cover the control range. A response with no Content-Type header needs a raw socket server, because the usual test HTTP server always adds one.